The printer and the paged file targets each work out a page's Qt layout from its setup on their own: paper by Windows code or custom size, orientation, zero margins. The two copies can drift apart, so a printed page and a file page might not get the same paper. I want one shared rule for turning a page setup into a layout, so both always agree. The printer still needs its page placed at the paper's corner.

Right now QtPagePrinter::Print builds its layout with a file-local LayoutFor in the anonymous namespace. It looks up the QPageSize id from paperCode, falls back to an exact-match custom size in inches, maps the orientation, sets zero margins and switches to FullPageMode. PagedDeviceTarget::Begin in the targets file does the same lookup and orientation mapping inline, but leaves the layout in its default mode. The only real difference is that mode. So I'll move the logic into one exported PaperPageLayout(page, fullPage) next to the targets and declare it in their header with a forward-declared QPageLayout. The printer calls it with true and the paged device with false. A printer-only helper that the file target copies would keep two sources of truth. Always setting full-page mode would change how PagedDeviceTarget behaves. The bool keeps both behaviours exactly as they are. The printer file then no longer needs QPageSize, so that include goes, and the explanatory comment moves to the call site.

While I'm in there, PageFileTarget stores height_ and exposes HeightInches(), and I believe nothing reads it. That probably needs a check across the project before I drop it. A test should pin down that a known paper code maps to its standard size and a zero code maps to the custom inch size. It should also check that orientation follows the setup, margins are zero, and full-page mode is set only when asked.